The C++ sources are wrapped at a narrow column width. Ordinary calls, signatures, conditions and string concatenations break across two or three lines, often in the middle of an argument list, which makes the render, validation and benchmark code harder to scan and pads diffs. I want the code formatted for a wider line, applied consistently across every affected file, so short statements sit on one line again. Behaviour must not change at all: no logic, strings, argument order or control flow may differ, only whitespace and line breaks.

The file as it stands runs the external tool through `runTool`, picks an isolation wrapper in `isolationArguments`, probes for `unshare` and `ip` in `networkIsolation`, renders frames and encodes them in `HyperFramesRenderer::render`, and filters environment names in `passesToTool`. None of that needs to change. What bothers me is the shape. The `runTool` signature spends three lines on five parameters. The `unshare` wrapper's insert is split across three lines. The "timed out after" message is broken mid-concatenation. The `networkIsolation` early return carries its condition and its `return` on separate lines. All of these wraps come from a narrow column limit, not from anything about the code.

The cause is the formatter's configured width, probably. Reflowing one function by hand would leave the files inconsistent and would be undone the next time someone runs the formatter. So the right move is to widen the limit once and reformat everything it touches. That covers this file, the batch runner with `assetWork` and `runBatch`, the external-resource checker with `hostOf`, `isWebScheme` and `startsTag`, and the benchmark that calls `GraphicsRun::run`. I should reformat whatever else the wider limit reaches too. I won't hand-edit selected spots, because that would make the tree disagree with its own tooling.

Most results are plain improvements. `secondsSince`, `endsURL` and `hostOf`'s two `if` statements collapse to single lines. The `stable_sort` comparator fits beside its call. The `checkSummary` loop body joins its header. The `FrameSequenceEncoder::encode` call in `render` drops from three lines to two, and its `stop` argument stays in place. The notes message about captured frames still breaks, but now at a natural point between whole operands.

One spot looks worse, and I accept it rather than fight the tool. The `exact` array in `passesToTool` holds nine names. Aligned after its opening brace, the formatter puts one name per line instead of packing them. Adding a trailing comma or a per-line exception would keep the old shape, but it would be a special case that drifts. The contents, the count of 9, the order, and the secret-word and prefix checks around it all stay identical. In the benchmark, the renderer lambda's body moves to its own lines, and the encode call breaks after its open parenthesis. Both are fine.

What needs care is confirming that only whitespace moves. String literals have to survive intact. That includes the sh command text with its escaped quotes and `$0`/`$@`, the "timed out after" text, and the "frames — the piece is short by" text with its em dash. The `snprintf` format and buffer size stay untouched, and so does every argument list's order, including `--yes` ahead of the package spec and the snapshot arguments. A whitespace-insensitive comparison of each file before and after is the cheapest proof. I'll also look at comments near the edited lines, since a wider limit could reflow comment text if comment reflow is enabled.

For tests, there is nothing behavioural to pin down. The build must compile cleanly, and the existing tests and the benchmark should behave exactly as before. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences after this, so a later edit under the old width gets caught rather than silently reintroducing the narrow wrapping.